The gateway's window takes part in no discovery today. It neither hears the UDP beacons of other gateways nor sends its own. Its "UDP log" label only ever shows "---". Button2, meant to rebind the listener to the address typed in the force-bind field, does nothing. The window should listen on the configured discovery port and show each datagram heard, with its time and sender. It should broadcast the beacon every two seconds to the configured broadcast address, and let the user rebind from the field. That way clients on the network can find the gateway, and the window shows which gateways it hears.

At present the main form builds its controls, wires Button1 and Button3, and calls FormCreate, which reads and reports the whole settings file. Nothing owns a discovery socket. The label udp_log_label_ stays at "---", Button2 has no slot, and there is no timer. The headless path is getting a HeadlessDiscovery that owns a DiscoveryListener and a PeriodicTimer. The window needs the same behaviour, shaped as Qt components: a listener member, a QTimer named Timer1 with an interval of kBeaconInterval, and slots for Button2, the timer, and the read callback.

There is an ordering problem. The listener needs the discovery port and broadcast address before FormCreate runs, but FormCreate is the place that reports a bad or unreadable file. I don't want problems reported twice. So I'll add a small helper in the anonymous namespace that loads the ini file, swallows IniFileError, and calls ReadGatewaySettings into a throwaway problems vector. A file that cannot be read then yields the defaults, and FormCreate still reports it as before. Re-parsing once is cheap, and it is simpler than splitting FormCreate.

In the constructor, after BuildComponents, I'll store broadcast_address_ and create the listener with a callback that forwards to IdUDPServer1UDPRead. I'll set its bind address from force_bind_address_edit_ and call Activate outside any try. A bind failure there probably should escape to the caller, much as the headless start-up turns a DiscoveryBindError into exit status 1. Whether the window's launcher catches it still needs a look. Then the timer starts and FormCreate runs. Button2Click deactivates, rebinds to the edited address and reactivates, reporting any exception through error_report_ so a bad address doesn't kill the window. Timer1Timer sends the beacon and reports failures the same way. Unlike headless, the window does not dedupe repeated failures; that may need revisiting if the report becomes noisy.

The read callback runs on the listener thread, so it must not touch widgets. It formats the local time with localtime_r, builds the text with UdpLogLabelText, and posts a lambda with Qt::QueuedConnection. The lambda sets the label and emits UDPLogLabelChanged. A blocking connection would deadlock, because the window thread joins the listener thread during Deactivate or destruction. Everything is wrapped in catch-all, since an exception escaping a listener thread is fatal and a lost label update is harmless.

Datagrams come from anyone on the network, so the label gets Qt::PlainText. Otherwise text such as a tag would be rendered as rich text. The destructor must reset the listener first, while every control exists. Once it returns the thread has ended and no new lambdas get queued. Any lambda already queued is probably discarded when the QObject is destroyed, since invokeMethod is bound to this.

Tests should check several things. A datagram sent to the configured port changes the label and fires UDPLogLabelChanged with the sender and the text. Markup in a datagram appears literally. Timer1 exists with the beacon interval, and a listener on the broadcast address receives the beacon. Button2 rebinds to the edited address and reports a bad one rather than crashing. Destroying the form while datagrams arrive does not crash. The test settings helper now picks a free discovery port and a loopback broadcast address, so concurrent gateways in tests don't collide and no beacon leaves the machine.